The flame trooper mission test has the only way of reading back the pictures the program presents. That includes the frame dump through the control file, PNG loading, the picture type, and mapping a world point to a pixel. A new scenery effects test for the demo mission (rain, lens flare, effect nodes, dead warriors, shockwaves) needs the same frame read-back so it can compare pictures with and without rain. It should reuse this rather than copy it. The flame test must keep working exactly as before.

Today FlameScenario derives straight from Scenario and holds all of the frame read-back itself. In BeforeStart it copies the flame slot over the in-play platoon. It then creates an empty control.txt in the scenario directory and points VANTORIA_TEST_CONTROL at it. ReadFrame appends a "dump <path>" line to that file and waits up to 5 frames for the PNG to appear. It then loads the file with stb_image into a Picture of RGBA bytes. InPicture maps a world point through OnScreen and scales it by the picture's size over the display's fWidth and fHeight. TearDown restores the flamer handler, calls Scenario::TearDown and unsets the environment variable. The Picture struct and the stb include sit at file scope in the test.

The need is a second mission test: the demo mission's weather and effects. It wants to grab frames in the rain and after it and count grey streak pixels, and that needs Picture, ReadFrame and InPicture too. Copying the block would leave two control-file protocols and two PNG loaders to keep in step. So I am moving them into a shared header, scenario_pictures.h. It holds a Picture struct and a PictureScenario that derives from Scenario, inside the vnscenario namespace that the test already uses. The stb include moves there too, since only the loading code needs it.

I could have put this straight into Scenario. But most scenarios never read frames, and setting VANTORIA_TEST_CONTROL for all of them would change how the program runs in tests that don't care. A layer that tests opt into keeps that contained. Free helper functions would not work well either, because ReadFrame needs the fixture's dir, its frame pump and a running dump counter. Fixture members carry that state naturally.

The order of steps is the subtle part. The flame test must copy its platoon file before the program starts, and the control file must also exist before start. So PictureScenario::BeforeStart sets up the control file, and its comment tells subclasses that put more on disk to call it. The flame fixture copies first and then calls the base. The ASSERT_TRUE on the copy returns early on failure, so the base never runs in that case. That is fine, because the test is already failing.

TearDown order also matters. The flame fixture restores the watched task's handler before chaining to PictureScenario::TearDown. The base calls Scenario::TearDown and only then unsets the variable, which is the same order as now. The control and dumps members move into the base. Only watched stays in the flame fixture.

The existing flame test is the check that the move changed nothing. It should still read frames and find the fire spots and scope pixels where InPicture puts them. Frame files should still be numbered from frame0 per test, because dumps starts at 0 in each fixture instance. The new effects test exercises the shared layer from a second fixture. In particular it shows that the header pulls in the scenario fixture itself.